When checking an assembled mission against its script text, each token of the text is read out whole before the assembled parts are compared with it. The comparison should work on the text's own bytes, copy nothing, stop at the first difference, and report faults as before.

Today `takeAssembledTokens` pulls a `ScriptToken` from a `ScriptReader` over the text whenever a part is marked `first`. It then compares each part with `wantToken_.text` at `wantDone_` and checks on the `last` part that the lengths agree. The final check asks the reader for one more token. So the text is tokenised in full, and `wantToken_` probably holds its own copy of the token, even though the comment claims nothing is copied. I'll add a small `ScriptMatcher` that keeps a position in the text. On a `first` part it skips space and records where the token starts. It compares each part in place. On the `last` part it accepts only if the token began with a bracket, the text ends there, or the next byte is not a word byte.

`faultOffset` doubles as the signal. If it equals the text's size, the assembled mission ran past the text and gets the existing message. Otherwise `differsAt` now takes an offset. I still need to confirm that `skipSpace` and `kindOf` skip and split exactly as `ScriptReader` does, comments included. Tests should cover:
- a word split across blocks;
- an assembled word that is a prefix of the text's word;
- a bracket followed directly by a word;
- a trailing extra text token;
- an assembled mission longer than the text.